The code and tests still use names and wording that point at outside reference material ("documented" widths, "DocumentedSize") or at old event-handler names, rather than saying what the code itself does. In the sub-step table test, the test name and its data column should say what the widths are: widths in twips. That way a reader understands the test without knowing where the numbers came from.

The test labelsShownWholeInTheDocumentedWidth feeds each SubStepTable kind a row and a width, named documentedTwips. For RAMP the width is 650 + 9 * 495, for Sequence 1000 + 16 * 495, and for Cycle Life 700 + 5 * 800. The test then checks two things. The delegate's size hint for the label fits inside its visual rect. The header length is no more than Twips::toPixels of that width plus one, which allows for per-column rounding. The word "documented" names no property of the value. What the number really is, is a table width in twips. So I rename the test and its _data function to labelsShownWholeInTheirTwipsWidth, rename the column to twips, and update the QFETCH and the toPixels call to match. The data rows, the assertions and the rounding comment stay as they are, so this is a rename only.

This is part of a wider naming sweep, so the names should match elsewhere. In SubStepTable's constructor, documentedLabelWidth becomes twipsLabelWidth and the comment says "widths in twips". Other tests move to intention-revealing names: identifyWhenFree, requestIdentification, loadSettingsAndProgram, saveProgram, and nothingCutAtTheFormsSize. No new test is needed here. The existing one must still pass with the same data, and a test run will show whether every QFETCH matches its renamed column.